Making the NTFS work file on a volume whose free space lies in small pieces writes far too much to the drive. Sizing steps there shrink to a few clusters each, so the file's records and the volume's bitmap get flushed after every few steps, thousands of times in one run. On a volume with free space in 16 KiB pieces that comes to tens of MiB where the trim job should write next to nothing. The job should stay within its write bound on such volumes. A power cut during sizing should still leave only a small, fixed amount of space in use without a file.

While InProcessWorkFile::make sizes the file it writes the record after every step. It calls ntfs_device_sync when kFlushEvery (a second) has passed since the last flush, or when m_record->clustersRecorded() is above kMostRecordedRanges, which is 4. Each step records at least one range, so that limit forces a flush about every fifth step. With whole 64 MiB steps that is how the comment's bound of five steps (320 MiB) left in use after a power cut comes about. When free space is fragmented, though, the step is halved over and over and each step takes only a few clusters. The range limit then fires constantly, and every sync pushes the file's records and the bitmap to the device. The test comment puts that at about 28 MiB for one run, against a 16 MiB bound.

Raising the range limit alone would fix the small-piece case but break the bound for large steps. Two hundred full steps could then wait on the once-a-second timer, and a power cut followed by a mount could leave gigabytes in use with no file to hold them. So I bound what waits by bytes as well. I track flushedSize, the size at the last flush, and flush once sized has grown by kNtfsStep or more since then. Then I raise kMostRecordedRanges to 256 so that it only caps how large the record grows, and does not set how often we flush. The growth check runs after each step, and before that step less than a step had built up, so at most two steps' clusters, 128 MiB, wait for a flush. That is tighter than the old 320 MiB. Tiny steps now flush only on the timer, on a full step of growth, or after 256 ranges, which is far less often.

Some edge cases need a look. With full-size steps the growth check now flushes after every step. There are few such steps and each sync is cheap next to 64 MiB of allocation, so that is fine. flushedSize starts at 0. If sized starts above zero on entry, the first check may flush early, which does no harm. flushedSize must be reset in the same place as flushed, after clustersHeld(). The comments on kFlushEvery and kMostRecordedRanges need rewriting to give the new bound and the reason for it.

The trim test with free space cut into one-cluster pieces should become one with 16 KiB pieces, more than 30000 of them, and with enough cut space past kKeepFree (over 64 MiB). It should check that the run writes at most 16 MiB to the loop device and that the space comes back to the byte.